When the clipboard monitor writes a cleaned text back, another program may copy something at that same moment. Today the monitor takes no notice of this. It still counts the clean in the statistics, sends the notification, keeps the clean as the last one for restore or "disable for this host", and may resolve share links against text that never reached the clipboard. A clean, a neutralized command, or a resolved share link should only take effect once its text is really on the clipboard. Otherwise the other program's copy should stay, nothing of the failed write should be kept, and the next tick should handle the newer copy normally.

Right now `writeBack` is void. It takes the change count from `pasteboard_->clearAndWrite` and stores it as both `ownWriteChangeCount_` and `lastChangeCount_`. Every caller then goes on to record stats, send notifications and keep state. The pasteboard write now reports an optional count, empty when another program's copy won the race, so the monitor has to stop pretending every write landed. I'll make `writeBack` return a `[[nodiscard]] bool`. On failure it leaves the change counts alone, so the next tick sees the newer copy as foreign and handles it.

The hard part is that a clean changes state before it writes. The URL cleaner's last-clean recorder is updated while cleaning. `clipboardRecovery_` and `textBlockState_` are set up before the write too. Moving every mutation after the write would mean reworking the cleaner itself. Instead I'll take a snapshot in `clean` before anything happens: the recorder's current record, the recovery and the text-block state. When the write fails, I restore that snapshot and return true, so the copy counts as handled for this tick. `cleanTextBlock` takes the snapshot as a parameter. I also drop the `cleanSingleLink` declaration, since the single-link path now lives in `clean`, where the snapshot is taken.

Other writers need their own handling. In `guardCommand`, a failed neutralizing write should neither record the command risk nor warn, so it just returns. Share-link resolution is subtler. `resultAfterNetworkResolution` records into the last-clean recorder as a side effect, before we know the write will take. A `resolvedResult` helper will save the recorder's current record, compute the result, and restore the record. The single-link path then records explicitly after a successful write. On a failed write it sets the same clipboard-changed error as the existing mismatch case. The text-block resolution loop uses the same helper. Its finishing write probably needs the same treatment, and I'll check that when editing it. `restoreLastOriginal` also writes, so its comment should say it answers false when overtaken and that the last clean then stays. The file header should describe the new rule.

Tests should cover each writer with the pasteboard reporting an overtaken write: a tracked single link, a text block, a neutralized command, a single share-link resolution, a block resolution and a restore. Each case should show that the other copy stays, that nothing is counted, notified or kept as the last clean, and that the expected resolution error is left. Some cases should run after an earlier successful clean, to check that the earlier state comes back exactly. Then the next poll should clean the newer copy as usual.